The test support code has two gaps. First, tests that change network state (veth links, addresses, queueing rules) run in the shared namespace of the test process, so whatever they add leaks into the tests that follow. Tests need a way to get a throwaway network namespace holding only a working loopback, which disappears when the test ends. Second, child processes started by the harness inherit every descriptor the test runner left open. That distorts tests that set descriptor limits for the child. A test should also be able to hand the child its own stdout descriptor, for example a pipe.

Today ChildProcess::start's child branch points stdin at /dev/null, resets SIGPIPE and calls execv. Stdout and stderr are set up according to captureOutput, and every other descriptor the parent holds passes through exec unless it was opened close-on-exec. A test that lowers RLIMIT_NOFILE for the child, or counts its descriptors, therefore sees an unpredictable baseline. In the child I will dup2 a caller-supplied descriptor onto 1, set through a new setStdout with -1 meaning "leave stdout to captureOutput". I do it after the existing redirections so it wins for stdout while stderr stays captured. Then I close everything from 3 upward with close_range through syscall(), since the libc wrapper may be missing. If that syscall fails, I fall back to a close loop up to 1024. The loop is a guess at the usual limit, not a guarantee.

For isolation there is already ScopedNetns, which enters an existing namespace and returns on destruction. What is missing is a namespace created on the spot. The new FreshNetns opens /proc/thread-self/ns/net, not the process one, because unshare(CLONE_NEWNET) affects only the calling thread and the way back must be that thread's own namespace. After unshare, loopback is down, so I run "ip link set lo up". Shell children inherit the thread's namespace. If that fails I setns back right away and report why. The destructor always restores and closes the handle when it was opened.

Tests should check that a link added under the guard is gone afterwards. They should also check that a child started with setStdout writes into the given pipe and holds no descriptors above 2.